Converting decimal text to a scaled integer is slow when large result sets are fetched. Every character is compared against the user's decimal separator, even plain digits. An empty separator setting also makes the parser skip the first character and treat it as the start of the fraction. Parsing should be fast and handle this case correctly.

Right now `TextToDecimal` reads `FormatSettings().DecimalSeparator` on every call. For each character it does a `text.compare` against that separator before it checks for a digit, so a pure-digit string still pays a string comparison per character. If the separator is empty, that comparison succeeds at index 0. The first character is then taken as the separator and `i += sep.size() - 1` wraps to a step back, so the first character is read again as a fraction digit. I want digits to take the cheap path first. Only a non-digit should go into the separator logic: '.' is accepted directly, and only otherwise do I fetch the settings and compare. An empty separator, or a non-digit that doesn't match, returns nullopt, as does any separator once `inFraction` is already set.

I considered caching the separator outside the function. But the lazy fetch inside the non-digit branch keeps its current value without adding state. Tests should cover plain "-123.4500", a "," and a multi-character separator, an empty separator setting, a second separator in the fraction, and stray letters. The rounding beyond `scale` should behave exactly as before.